The command-line tool can fix, export and import puzzles, but it has no way to make a new one. Users want it to produce a fresh puzzle with a single solution and a chosen size, colour count and difficulty. They also want to recreate the exact same file later from a short printed code.

The header declares one run function per subcommand, such as runExport and runImport, and the command table maps names to them. I need a runGenerate next to these, plus a "generate" entry in the table carrying its options (--size, --colors, --grade, --code) and an OUT.pbm|OUT.ppm operand. The actual puzzle making probably lives in RandomPuzzle.h. The command is mostly option parsing and a deterministic mapping from a code to bytes. The code encodes the size, colour count, grade and a seed, so writing the same code twice must give identical bytes. The code also becomes the puzzle title.

The defaults are 15x15, two colours and medium, with a seed from the clock. The edge cases are mostly validation, each a usage error with exit 2 and nothing printed to out. A puzzle with more than two colours asked for as .pbm is rejected, as is a malformed code, or --code combined with any other option. Also rejected: a size outside 5..50 per side, colours outside 2..8, an unknown grade, a missing OUT, or the wrong extension. Tests should pin down the same bytes and title for a code, the printed code's prefix and length, and each error message.